Two weather panel tests each build their own list of the two panel setups, the desktop gadget and the ActiveX panel, and the lists have drifted apart. The "not available" text test gives the gadget its resource path; the test for a main program sitting at its first dialog does not. So the second test runs the gadget in a setup it never has in real use. Both tests should exercise the gadget and the panel in one identical, realistic configuration. A future test covering both panels should get that same configuration without copying it again.

Today TheNotAvailableTextsFitTheirLabelsInBothPanels and AMainProgramAtItsFirstDialogIsNoServiceThatFailedToAnswer each declare an anonymous const struct array of a name and a gadget::TPanelParams. The "gadget" entry gets SettingsPath set to the scratch dir's Gustlet.ini. The "panel" entry comes from gadget::PanelParams with Panecast.ini. Only the first test also sets ResourcePath to testsupport::BuildPath("tests/gadget/Services.dll"). The second test leaves it unset. That looks like an oversight from copy-and-trim, not a deliberate difference, since nothing in the test is about a missing resource path.

I'll add a helper in the anonymous namespace next to MakePanel, taking the ScratchDir and returning a std::vector of named params. An anonymous struct can't be a function's return type, so the struct needs a name, TNamedParams. Returning a vector rather than a fixed array keeps the range-for at the call sites unchanged. It needs the vector include. A lambda or a macro inside each test would also remove the textual copy. But only a shared function stops the two lists drifting again, and it lets new tests reuse it.

The real consequence is that the first-dialog test now runs the gadget case with ResourcePath pointing at the test Services.dll. That is the intent: the same setup as the other test. Still, I should check that this test's expectations still hold with a resource path present. It should still see no "did not answer" box and the same behaviour at the long interval. If the resource DLL changes which messages or strings appear, the recorded boxes could differ. The panel case is unaffected because PanelParams is called exactly as before. Settings files stay in the caller's dir, so each test's scratch isolation is kept. The helper's return value is a temporary held alive for the whole range-for loop, so iterating over it directly is fine.

No production code changes. What the tests should pin down stays the same: the not-available texts fit their labels, and no box is shown for a main program at its first dialog. Both are checked for both panels, now under one shared definition of "both panels" that SCOPED_TRACE still labels per case.